When something changes in the logs folder (a line written, a new log, a rename or a move), the watch already steps the live upload or the activity follower straight away. The look at the folder's description does not follow: it waits for its next scheduled time, so a new or renamed log can be noticed late. That look should happen at once on a change too.

Today, when the watch reports a change, keep_logs_watch sets live_drain_at to now if the live upload is idle and resets next_activity_tick. It leaves next_recheck alone, so recheck_logs_folder keeps its own slower timing. In step(), recheck_logs_folder also runs before keep_logs_watch. So even if the change branch scheduled a recheck, it would only run on the following step, an extra round trip. I will set next_recheck to now in that branch, next to the other two nudges. I will also move the recheck in step() to after keep_logs_watch, so a change is handled in the same step. I am not calling recheck_logs_folder straight from keep_logs_watch. Going through next_recheck keeps one place that runs the recheck and keeps its order relative to step_live_upload.

One edge case: next_recheck is optional. I still need to check whether an empty value means "no recheck wanted", because setting it to now would then force one. I will update the header comment to name the description look. I will also rewrap the long note() call, which changes only its formatting. A test should show that a folder change makes recheck_logs_folder run in that same step, and that without a change the recheck keeps its normal schedule.